Naming /dev/stdout (or another link to one of the program's own open descriptors) as an output file works only when that descriptor happens to be a device or a pipe. When standard output is redirected to something else, such as a plain file, the output goes wrong. Writing to such a name should always reach the descriptor it names, for root and for an ordinary user alike.

Today write_output_file looks at the name with output_type. That takes a link for what it leads to only when the target is a device or a FIFO, and otherwise treats the name as a link to be replaced. /dev/stdout is a link, so when standard output is a redirected plain file the code tries to replace the /dev link itself instead of writing into the descriptor. When it is a socket, the name is probably refused outright. The comment on output_type even lists /dev/stdout as an example, which now misleads.

Bending output_type to follow every link would break the rule that links to ordinary files are replaced. So I check first, before classifying the name, whether it leads to one of the program's own descriptors, and if so write through that descriptor. That check lives in a small platform piece beside write_in_place, and write_output_file returns early. I drop /dev/stdout from output_type's comment. A test should run in a private /dev with links to descriptors, as root and as an ordinary user, and confirm that the bytes arrive through the descriptor. The private-dev child setup already used for /dev/null is worth sharing with it.